Upgrading an older database still leaves it different from a freshly supplied one. When the product-type column arrives, existing products stay empty, so the product search, which lists only products on sale, no longer shows them. Older databases also lack the invoice terminal column that the receipt reprint and the cheques use. Some numeric columns stay single precision where the supplied schema uses double, and the indexes the upgrade adds do not match the supplied database. An upgraded database should match a new one.

Today UpgradeSchema goes through UpgradeColumns, asks the database whether each column exists, and issues ALTER TABLE ADD for the missing ones. A failure is swallowed so the next step still runs. It then creates the indexes from a hard-coded UpgradeIndexes list, widens MORLEST.SENHA and hashes passwords. Nothing gives rows that already exist a value for a new column, so PRODUTOS.TIPOPROD stays NULL on every old product. FATURA.TERMINAL is not in the list at all. Column precision is never looked at. The index list is a separate copy that can drift from what the creator builds.

I'll give SchemaColumn an optional QVariant for existing rows, invalid by default so the other entries stay unchanged, and set it to "Vendas" for TIPOPROD. The new rows can only be filled once the ALTER has committed. So the UPDATE runs afterwards in its own transaction, and only on the start that actually added the column. It touches only rows that are still NULL, so a value another workstation wrote in the meantime is kept. If it fails, I log it and carry on. For precision, I'll add a list of the supplied double columns and check each against the database. Any still single-precision column becomes DOUBLE PRECISION, using one ALTER per table, and a failing table doesn't stop the others. This runs before the indexes. For the indexes, UpgradeIndexes becomes SuppliedIndexes, mirroring a new db/indexes.sql. The creator runs that script after schema.sql, so both paths share one definition. The creator is also reshaped around a build callback with guaranteed connection removal, which probably lets tests build older-layout databases.

Tests should cover several things. Upgrading a database without TIPOPROD should give old rows "Vendas" while keeping any non-NULL value. FATURA.TERMINAL should appear. Float columns should become double with the same stored values. Missing indexes should be created by name. SuppliedIndexes should match db/indexes.sql.